The sources have drifted from one consistent layout. Macro line continuations are padded into aligned columns, trailing comments use one space before the slashes, and short bodies and long parameter lists are wrapped inconsistently. Every edit to a macro reflows its whole backslash column, which makes reviews noisy. The tree should match what the project's formatter produces, everywhere, so that running it leaves no changes. No behaviour should change.

In this header, PLATFORM_LIBRARY_ENTRY has two definitions. On Windows it expands to a DllMain that forwards the instance and reason to the entry and returns TRUE. Elsewhere it expands to an anonymous namespace holding a constructor and a destructor function. These pass ModuleFromAddress of themselves, with DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH, to the entry. Both bodies pad their continuation backslashes out to one column. The non-Windows detach call is also split across two lines, while the attach call beside it sits on a single long line. Nothing here is wrong at runtime. The layout is simply not what the formatter now emits, and an aligned backslash column forces every line to be touched whenever one line grows.

I want to run the formatter over the whole tree rather than hand-edit this one macro, so every file lands in the same state. That includes its two-space trailing comments, folding of one-statement functions, and rewrapping at the column limit. For this file the result is a single space before each backslash, with the detach call on one line like the attach call. The tokens stay the same, so the expansion is unchanged on both branches. The key check is that both the Windows and the non-Windows configurations still build. The existing module tests, such as the one resolving a library's path through ModuleFromAddress, should still pass. Running the formatter a second time should produce no further changes.